The quiet-stretch renderer for Float and Double sine voices computes the sine one sample at a time, which is slow. A block sine routine exists and would be faster, but batching needs the per-sample angle on its own. The batched sine path must produce exactly the same samples as the per-sample sineWave, so that output stays bit-identical across both paths.

Today sineWave does the angle arithmetic inline in two branches. For float it forms pi x, or pi + pi x in the second half, in float and calls sinSingle. For double it does the same in double, narrows to float, and widens the result. The renderer in BankPlayer::renderQuietStretch wants to queue angles for sinSingleBlock, and it needs that same angle without the sine call. If I copied the formula there, the two copies could drift apart. A float-versus-double rounding slip would then make batched output differ from the unbatched path.

So I am pulling the angle into one template, sineAngle, parameterised on F. It picks a float or double pi, does the math in F, and rounds to float once at the end. That keeps the existing precision for each type. sineWave becomes the fixed-point branch plus sinSingle(sineAngle(...)) cast to T. For float that cast does nothing. For double it matches the old widening. The renderer calls sineAngle directly. A test should check that the batched sine output equals the per-sample sineWave output for both float and double, in both halves of the cycle, and across a batch boundary.